Probing media files with ffprobe currently has no shared limit on how many probes run at once. When many files are probed together, that can swamp the machine. The command handlers should share one program-wide cap on concurrent ffprobe runs, so that heavy directory listings stay responsive.

In run(), the app builds one CommandServices from the runtime, the audio-name cache, the media-probe cache and the GDK clipboard writer. It hands that bundle to invoke_handler for every command. Nothing in that bundle governs how many ffprobe processes may be in flight. So handlers that probe many entries, probably stat_dir with its helper threads, can each start ffprobe freely. My plan is to add a fifth member to CommandServices: a reference to a process-wide permit pool obtained from probe::ffprobe_permits(), declared in probe/ffprobe_throttle.h.

I pass the pool through the services bundle rather than having the probe code reach for the global on its own. That keeps the dependency explicit and lets tests supply it the same way. Because the aggregate gains a member, every place that brace-initialises CommandServices has to change. The StatDir test that builds services needs updating, and other construction sites still need a look. A test should confirm that stat_dir still answers the call when a helper fails, with the permits wired in. Ideally another test pins down that concurrent probes never exceed the pool's limit.